The sidecar metadata misdescribes files whose contents were gathered at different times. A stream file that is stopped and restarted, or appended to in a later session, gets a sidecar that describes only the latest start. Its start time is when the sidecar was written, not the time the first row shows, and it claims a single time-stamp form even when the rows mix forms. IV files name whatever instrument is connected at save time, even for curves measured on another instrument before a reconnection. The metadata should describe every start and every curve as it really was recorded.

Today, for a stream, `writeMetadata` sets `context.streamStarted` to `context.written`, which is the moment the sidecar is written. It takes the time form from the form the live stream took when it started. `streamRowWritten` calls it once per start, so every restart overwrites the sidecar with a description of that start alone. Earlier starts, their instrument and channels, and the fact that the file may hold both clock and ISO rows are all lost. For IV files only `context.curves` is filled. Each curve's range table follows `m_instrumentNewFirmware`, and the file-level instrument is whatever the context already carries from the current connection. Curves kept across a reconnection are attributed to the wrong board and may name their range from the wrong firmware table.

For streams I want a running list of starts for the file being streamed to. `streamRowWritten` needs the row itself, so that the start time is the first row's own pass (`row.stamp->clock`). It falls back to the current time only when the row has no stamp. That changes its signature, and the signal or caller that invokes it has to pass the row too. I still need to check that connection. When `m_liveStream.firstRow()` is 0 the file is new and holds only this start, so both lists are cleared. When the path differs from the file last streamed to this run, the earlier starts come from the existing sidecar through a reader in the metadata code. Those starts stay raw JSON (`m_streamEarlier`), because only their serialized form survives. Starts made this run stay as structured records in `m_streamStarts`. Re-parsing old JSON into structs would risk losing fields I don't model.

The file-level `time_stamps` is then derived, not copied. It is the current start's form unless any earlier JSON start or any recorded start differs, in which case it is `kMixed`. `streamStarted` stays the current start's time, which keeps the top-level field meaning what readers expect. The full history goes alongside it.

For IV I'd rather not keep one file-wide firmware flag and one instrument. The results already carry the instrument each was measured on. `ivCurves` should name each curve's range from that curve's own firmware, when the curve has one. The file-level instrument should be the common one if all curves share it, and otherwise none. Each curve's instrument is marked `connected` only when it equals the identity record of the live connection. If the common instrument is still connected, I use `m_instrument` so the file names it the way the connection knows it. Otherwise the common one is marked not connected. If no curve recorded an instrument at all, I leave the context's instrument as it was, since there is nothing better to say.

Edge cases include a curve with no recorded instrument next to one that has it. The common instrument must then be empty and that curve's instrument null. There is also no connection at save time, where `now` is empty and nothing counts as connected. A restart on the same path within a run appends to the list rather than reloading it. `std::any_of` needs `<algorithm>`.

Tests should pin down three things. Curves on one instrument share it. A curve on older firmware names its range from the older table ("150 mA" against "200 mA") and breaks the common instrument. A curve without a record serializes a null instrument. For streams, a test should write a file over several starts and check that the sidecar lists every start with its first row and form. It should also check that mixed forms yield `mixed`.